When sending a mail or saving a draft fails because the outbox can't be written, for example when the disk is full, the composer closes with a failure and the person loses what they wrote. It should stay open and show an alert explaining why, so they can retry or cancel. Tests need a shared way to read and dismiss that alert.

Today MailComposer::send and saveDraft call finish(MailResult::Failed, error) whenever write fails. That closes the composer and throws away the draft. I want a failed write to keep the composer open and show an AlertView instead. The alert names the cause: "the disk is full" when file::isOutOfRoom matches the saved errno, and otherwise strerror. For that, write has to record errno right after writeAtomically fails, before anything else can overwrite it. It also needs the cerrno and cstring includes.

On the test side, one fixture already has a protected static takeAlert. It reads the frontmost alert as "title: message" and dismisses it with the cancel button. The new composer tests will need the same helper, so I'm moving it into the shared HostTest base. It is declared in the header and defined in this file, which now includes AlertView.h, and the copy in the fixture goes away. Tests should pin down three things. After a failed send the composer is not finished. takeAlert returns the "Message Not Sent" text with the disk-full reason. Sending again after room is freed succeeds.